Reading point lines is slower than it should be. Each piece of the input is searched for its newline first and only then handed to the number parser, whose float conversion is an out-of-line library call. Most coordinates are short decimals, so this overhead dominates. Point reading should become a single pass per line and convert the common numbers inline. Every float must stay bit-for-bit what strtof gives in the C locale, whatever the process locale. Signs, "inf"/"nan", bare points, dangling exponents and CR LF endings must keep their present meaning. The build must not gain a required dependency.

Today this header only declares `parse_point`, which takes a finished `string_view` piece. The scanner finds each piece with a `memchr` for the newline inside its window, cuts the piece to length, and then calls `parse_point` on it. So every byte is touched twice, and each of the two numbers goes through an out-of-line conversion. The slowness is structural. The piece's end is needed before any number is read, even though a point line's numbers sit right at its start and usually run up to the newline.

I want the parser inline in the header and able to run before the end is known. It would be bounded by the piece's largest size and report where it stopped. The scanner then looks for the newline from that spot, and it is usually right there. For that to work, the blank test must not skip '\n'. My `is_blank` is the C-locale isspace minus the newline: space, tab, and '\v' through '\r'. Stopping at the newline is harmless because a piece holds one only at its end. A CR LF pair can also only end a piece, and the scanner checks for that pair at the stop point.

For the conversion I use the classic exact fast path. The digits go into a 64-bit significand. When there are at most 19 digits, the significand is at most 2^53, and the power of ten lies within ±22, both operands are exact doubles and one multiply or divide rounds correctly to double. Rounding that double to float is then correct except in one case: the double lands exactly on a float midpoint. I detect that case by the low 29 bits equalling a one followed by 28 zeros. Those cases, and everything outside the limits, go to the general conversion. That is fast_float when its header is available, since it inlines and rounds identically. Otherwise it is `std::from_chars`. I could use fast_float everywhere, but it is optional and the programs must still build without it. The fast path also covers the common case cheaply either way. The range is safe for float: 1e-22 is far from subnormals, and 2^53·1e22 is below FLT_MAX.

There are several edge cases. `from_chars` rejects a '+', so the fallback is handed `start` only when the sign is '-', and otherwise the text after the sign. "inf" and "nan" never reach it, because scanning returns null when there is no digit; that also rejects "." and "-.". Two signs in a row fail because the character after the first sign is not a digit. An 'e' belongs to the number only when digits follow it, with an optional sign between. The exponent is clamped once it reaches 100000, so long exponents cannot overflow an int. The significand wraps past 19 digits, but the digit count then sends the number to the fallback. Without fast_float, an out-of-range `from_chars` result is replaced by `convert_out_of_range`, which must give strtof's value. A "-0" keeps its sign through the final negation.

The scanner needs a scan routine that calls `parse_point_at` on the window start and then finds the newline from `stop`. Its piece-length logic has to stay as it is. I also want batch entry points, `fill` and `next_run`, that hold back an exception until the run collected so far has been handed out. The refloop benchmark should switch to fast_float when it is present, so its bar stays honest.

Tests should pin several things down. One is bit-exact agreement with `strtof_l` in the C locale, for inputs near 2^24, odd significands around midpoints, 19 versus 20 digits, and powers near ±22. Another is the existing differential over number-like text. A third is the random-file scanner differential, replayed a run at a time both directly and through the pipeline.